Setting the progress bar to a value above its capacity draws gauge segments past the end of the empty gauge frame and onto the rest of the dialog. Values larger than the frame can hold should fill the gauge completely and stop at its edge.

ExpandProgressbar::Value repaints the empty gauge picture at 690/480. It then loops from zero up to n, painting the gaugeImage_ step picture at 540 plus width times k, where width is the step's pixel width times 15.0. Nothing limits n except that the loop stops when the step image is null. A caller passing a large int16_t therefore paints steps far to the right, well outside the frame. The frame probably has room for ten steps, so I'll name that count kGaugeSteps with a comment and cap the loop at std::min<int>(n, kGaugeSteps), which needs <algorithm>.

Clamping in the loop condition leaves n untouched. Negative and zero values still draw nothing, as they do now. I could clamp at the callers instead, but guarding here protects every path into Value. A test should check that a value over ten paints exactly ten steps, that ten or fewer paints n, and that a negative value paints none.